After opening or saving a picture, the window gives no sign of what happened. A failed open or a file that could not be written shows up only in the log, which users never see. The crop selection also reads only in view points, so when the window shows a reduced copy of a large photo, nobody can tell how many of the photo's own pixels the crop covers. After an open, the window should show the photo's name and real size, or why it failed. After a save, it should say how many files went to which folder and name any that failed. The selection should also read in the photo's pixels.

Right now `filePanelDidEnd` decodes through `BitmapSurface::DecodeFile`. It gets back a picture and a reason string, and logs the reason only when the picture is null and the reason is non-empty. It then hands the picture to `_theImage` and to the crop view, and calls `SetChangeFlag`. On the save side, `sfilePanelDidEnd` loops over the saved targets. `SaveSingleFile` and `SaveOriginal` write each file and, on failure, log the reason followed by "didn't work!". All of this goes through `Log`, which is `qInfo`. The window itself never hears about success or failure.

For the open path, a bare image plus a reason string is not enough. The user-facing line needs a failure kind it can phrase, and the crop view needs the photo's own size when the picture shown is a reduced copy. So I'll read through `PictureReader::Read`. Its result carries the picture, the reason, the failure and the photo size, and it reports that size instead of guessing it from the decoded image. Order matters here. `SetTheImage` takes `picture.size()` as the photo size, so `SetPhotoSize(read.photoSize)` has to come after it or the real size gets overwritten. The status line picks between the failed and opened forms based on whether `read.picture` is null. The log line for the reason stays as it is.

For saving, the status line has to summarise files that three functions write. Threading a list through `SaveSingleFile` and `SaveOriginal` would change their signatures for little gain. Instead I'll keep a `_savedFiles` member, clear it at the start of `sfilePanelDidEnd`, and have each writer append its path and reason, where an empty reason means the file was written. In `SaveSingleFile` the path is computed inside the try today, so I'll hoist it out so the catch can record the failure against it. The outer catch in `sfilePanelDidEnd` has no specific file, so it records the exception against `OriginalPath(chosenPath)`, the closest name available. The status is shown after the try/catch, so a throw still produces a line. One thing to watch: `SaveSingleFile` returns early when a view's picture is null, so that target is simply not counted. I think that is acceptable, because nothing was attempted.

`ShowStatus` just calls `showMessage` on `_theWindow->statusBar()`. The wording lives in a small helper so it can be checked without a window. The header needs that helper's include, and the member list needs its type.

For the pixel readout, the crop view gets a label in `ConnectReferences`. `ShowPhotoPixels` maps the selection through `CropCoords` using the photo size and rounds rather than truncates, so selecting the whole photo reads exactly as the photo's size. It clears the label when the size is empty or the view has no image. At startup only `setImage` is called with the default picture, so `_photoSize` stays empty and the label stays blank until a real picture is opened. I'll call `ShowPhotoPixels` from `Apply`, so every gesture keeps it current, and also from both setters. The form needs the new label.

Tests should cover the following:
- The formatted lines themselves: the opened form with the size, the failed form, and a save with one failing file. That save should name the failure before the "Saved N files to FOLDER" part.
- That `_savedFiles` is cleared between saves, so a second save doesn't carry over old entries.
- That on the crop view, calling `SetPhotoSize` after `SetTheImage` with a half-size copy and a full selection makes the label read the photo's full dimensions.
- That a view with no image shows an empty label.